When anvil receives SIGTERM, SIGINT or SIGHUP while a modal dialog, a menu or a plug-in's window is open, the program does not reliably end. It should end as the user's own close would: open dialogs and menus go away as Esc would close them, a running job is stopped, and the process exits even if a plug-in's box is still on screen.

At present the exit-signal notifier is set up before the MainWindow exists. Its handler drains the pending signals and then calls QApplication::closeAllWindows(). That call does nothing about an open popup menu or a modal dialog's nested event loop. The program also ends only when Qt decides that the last window has closed, so a plug-in's window left open keeps it running. Boxes that the work raises afterward would also block, waiting for an answer nobody can give.

I plan to create the notifier after the window and have it call window.closeForExitSignal(). That method closes active popups, rejects visible modal QDialogs, marks the window as exiting so messageBox returns the first button, and then closes the window. I also give the window a whenClosed callback that calls QCoreApplication::exit(0) once closeEvent accepts, so other open windows don't matter. A test should open a modal user-menu dialog, call closeForExitSignal from inside it, and check four things: the dialog was open, the window is hidden, the callback has run exactly once, and a later YesNo box returns IdYes.